The test suites block on coroutines by calling QCoro's wait routine directly, in many places across several test files and shared fixtures. How a test waits for a coroutine result is therefore scattered, and any change to that behaviour means editing every call site. I want the tests to go through one project-owned way of waiting on a task, used the same way everywhere: in bloc tests, service tests, the keyring test, the player screen test and the fixtures. Each test should keep getting the same results it gets today.

Today every test that needs a coroutine's outcome calls QCoro::waitFor on it. Some of those tasks yield values: initCoreStorage and saveToContinueWatching yield something QVERIFY checks as a bool, getContents yields a QList<ContentPtr>, getDetails yields a QJsonObject, and playlists().load() yields the bool that start() returns. Others, such as registerServices, loadContents, liked or addToContinueMovies, are awaited only for their side effects. The calls sit in test bodies, in initTestCase, in static helpers like load(CatalogueFixture&), and in fixture constructors. Because they name QCoro directly, waiting is tied to the library at every site instead of being decided in one place.

I plan to add a small header, wait.h, that declares an unqualified waitFor. Then I replace each QCoro::waitFor with it. I prefer a single local helper over a using-declaration in each file or a macro. A helper gives me one place to adjust later, and the call sites stay short, reading the same as before. The helper has to forward the task's result unchanged for value tasks and also accept tasks with no value. Probably that means a template that deduces the result type, with the void case handled on its own, so QVERIFY(waitFor(...)) and assigning to a const QList still compile.

The shared fixture headers, the catalogue fixture and the two app and portal fixtures, get the include next to their other includes. That way every test that uses them sees waitFor before using it. In the player screen, player service and keyring test files, the include ends up after the moc include at the bottom. That only works if the declaration already arrives earlier through one of those fixture headers. Since these are plain calls inside non-template member functions, I need to check each of those files gets the declaration before its first use.

There is no new behaviour to pin down. The check is that the existing assertions still hold unchanged with the new helper. For example, the LOADING and LOADED status sequence, the LIKE and LIKED transitions, the 16 episodes in episodeStrip, the continue-watching strings, and the keyring round trip of "7788".